The sales-invoice road test claims that File > Print yields a PDF whose text shows the invoice's number, rows and total. That cannot hold yet, because the invoice's own codes have no value providers. The test should check what printing really gives today: a one-page PDF with the form's title and the company's name. It should also check that an invoice not yet stored is refused.

The header comment of this road test describes the print step as producing a PDF with the invoice's number, rows and total. Printing cannot fill those fields yet, since nothing supplies values for the invoice's codes. So the comment promises more than the print step can check. I'm rewriting it to state the honest expectation: one page, with the form's title and the company's name. I'm also adding a second expectation, that printing an invoice that hasn't been stored is refused. Asserting on number or total now would either fail or tempt a fake pass.

The test body probably needs a std::unique_ptr to own whatever the print path hands back, so I'm adding #include <memory> here. The other road tests that gain the same include probably get the same treatment. The test should pin down the page count, the presence of the title and company name, and the refusal for an unstored invoice. It should not assert invoice-specific text until providers exist. The existing checks on the voucher, open item, stock movement and unknown customer stay as they are.